The device-write tests spell BACnet service choices as bare numbers: 12 for ReadProperty, 15 for WriteProperty and 17 for DeviceCommunicationControl, each declared locally, one of them twice. Other test files declare their own copies of the same numbers. It is easy to get one wrong, and a reader has to know the numbering to follow what a test sends or expects. These tests should use the project's shared, named service choices and the same object-identifier helper as the rest of the suite. Their behaviour and expectations must not change.

This file keeps its own service numbers. At namespace scope it has `constexpr uint8_t readProperty = 12, writeProperty = 15`. Each of the two DeviceCommunicationControl tests declares `const uint8_t dcc = 17` inside its body. These values go into `confirmedRequest`, into the expected simple-ack octets `{0x20, 1, writeProperty}`, and into `errorApdu(writeProperty, ...)`. The device identifier and the object written to property 75 are built with `objectId(8, ...)`. Nothing is wrong with the bytes today. The problem is the duplication: other test files declare their own `readProperty` and `readPropertyMultiple`, and something like `SentRequest::subscribeCOV`. None of them is tied to one definition.

My plan is to include `bacnet/stack/protocol_numbers.h` and use `frServiceReadProperty`, `frServiceWriteProperty` and `frServiceDeviceCommunicationControl` at every place the local names were used. Then I drop the local constants, including both `dcc` declarations. The identifier helper changes from `objectId` to `frObjectId`, which is probably the name the rest of the suite now shares, so `device` and the property-75 value are built the same way everywhere. Using the stack's own constants means the tests and the code under test speak the same numbers. The other option, a test-only header of named numbers, would just make one more copy that could drift from the stack.

One detail needs a check. The constants go into braced octet lists such as `Octets{0x20, 1, frServiceWriteProperty}` and `Octets{0x30, id, frServiceReadPropertyMultiple}`. If the shared names are an unscoped enum or constexpr integers whose values fit, the conversion is not narrowing and compiles. A scoped enum would not convert and would need a cast at every use. I also need to confirm that the shared values really are 12, 15 and 17. Otherwise the tests would quietly send different requests, and the expected acks would move with them, so a wrong value would go unnoticed.

A few things change together with this. The segmentation tests lose their local `readProperty` and `readPropertyMultiple`, including the one inside the hand-built segmented request frame. The COV upkeep tests should filter sent requests by `frServiceSubscribeCov`, so the `take` helper probably needs to accept that type; that needs a look. The frame fixtures that include the value-fixtures header can drop their `noIndex` alias in favour of `frNoArrayIndex`, and can use the shared ReadProperty ack frame builder rather than a literal 12. Every remaining caller of `objectId` must be moved to `frObjectId`, or the build breaks.

The long line that builds the write request in `DeviceWrites::write` gets reflowed. The argument list itself stays as it is: the object, the property, the opening tag 0x3E, the value and the closing tag 0x3F.

No new test is needed, because the existing ones already pin the behaviour. A successful write must still answer with a simple ack carrying invoke id 1 and the WriteProperty choice. Refused writes must still produce the error frames for codes 0x20025 and 0x30014 and leave `tuko.json` untouched. The debug log line for a ReadProperty of property 372 must still appear. The DCC log lines about passcodes and durations must read exactly as before. If all of these pass with the shared names, the substitution kept the same bytes on the wire.